Calling open() on a sound system that is already open should leave it untouched, not open a second OpenAL device or context or disturb the sounds playing. The device and context pointers also need guarding, so other threads never see them half set.

Today open() is documented only as leaving the system silent when no device exists. Nothing says what a second call does. If it opens a fresh device and context unconditionally, the first pair probably leaks and any sounds bound to the old context break. The `device` and `context` members are opaque pointers that are null while there is no device. Any thread that reads them while open() writes them could see one set and the other not.

My plan is for open() to take sound_lock, return at once when `device` is already set, and otherwise open the device and create the context. Both pointers get assigned only while the lock is held. I'd rather make the repeat call a no-op than reopen: reopening would tear down live sounds for no benefit. I still need to check that every reader of `device` and `context` takes sound_lock too, and whether a failed open needs retrying. The header comments should state both rules. A test should call open() twice and check that sounds made in between still play.